The config-save test suite has grown heavy. The test that checks a save with no room for the document's last bytes runs twice, once for a chosen settings file and once for the settings written at close, and pads the config with twenty filler parameters before measuring it. I want it cut down to the case that matters most, the settings at close. It must still check three things: the save reports failure, the old file survives untouched, and no temporary file is left beside it. This keeps the suite shorter and easier to read.

Today saveWithoutRoomForTheTailKeepsOldFile is data-driven on atClose. Each row first stores twenty 40-character filler values through Config::saveGlobalParam, then saves whole.vtset and asserts it is over 1000 bytes. It writes "the old file" to either env->settingsFile() or keep.vtset. Under a FileSizeLimit of one byte less than whole.vtset it calls Config::close() or Config::saveConfig(p), then compares the target's contents and the directory listing, and the expected listing differs by row. Both rows exercise the same failure in the final flush. The close path is the one users hit without choosing a file, so that is the row I keep.

I'll drop the _data function, the filler loop and the size floor. The limit stays at the measured size minus one, so the last byte still finds no room whatever the document's length. The filler's job was probably to push the document past some buffering threshold. The comment itself says the failure shows first in the final flush, so a short document exercises the same path. Config::close() writes the same settings as the saveConfig call that measured whole.vtset. That is what makes the limit meaningful, though I should still confirm close writes nothing extra.

The test then pins down three things. close() returns false. The settings file still reads "the old file". The settings directory, which I'll address as env->dataHome() plus "/vormel", holds only tav.config, hidden files included. I need to check that this path is where settingsFile() lives. whole.vtset sits elsewhere under env->path, so it doesn't show up in that listing.